Calls to read_side_by_side pass a bare true or false to choose between reading inputs as sketches and reading them as trees. At call sites like `stop, false, &trims` nobody can tell what the flag means. The choice should be readable where the call is made.

Right now read_side_by_side takes a `bool sketch`. It copies it straight into ReadOptions::sketch for every input in take_share. The callers in run_trimmed and read_files pass `true` or `false` next to a `trims` pointer and an `encodings` pointer. That makes sites such as `stop, false, &trims, &encodings` hard to read, and it is easy to swap or misread the flag. I'll replace the bool with a small scoped enum in the detail header. It has two values, Trees (whole trees, or trees with the sub-trees that `trims` names passed over) and Sketches, and uses a uint8_t underlying type, so the header needs <cstdint>.

Inside the function, ReadOptions::sketch stays a bool, set from `read_as == ReadAs::Sketches`. That keeps the change local and leaves ReadOptions untouched. Every caller has to switch over. That means the sketch pass and both tree passes in run_trimmed, and read_files, plus any other callers the compiler flags. Behaviour should not change, so the existing tests for trimmed and whole reads should still pass.